The per-channel light accumulation in the room tracer's sphere and plane shading adds each double-precision term straight into a float sum. That addition is not shared with the multi-lane path, so results can differ between lane widths. All of these light sums should go through one consistent accumulation step so output stays reproducible.

Today ShadeSphere, AddSphereLight, AddPlaneLight and AddBlockedPlaneLight each work out a double term and then write it back as static_cast<float>(term + sum[c]). The term itself already goes through LightTerm<OneLane> or ShadowedTerm, or in ShadeSphere is the plain ambient factor. The add into the float accumulator, though, is open-coded at each call site. A vectorized path probably does its own version of this add, and nothing ties the two together. The order of operations, and whether the float is widened before the add, can drift apart. I want one helper templated on the lane type, used as AddedToFloatSum<OneLane>(term, sum), so that scalar and wide code share a single definition of the add.

I keep the outer static_cast<float> so each channel still ends up as a float. I also keep the argument order as term first, then sum, to match the present expression. In AddSphereLight and AddPlaneLight I pull the term into a local, which keeps the lines readable. Any other sites that add into float sums probably need a look so the same helper covers them too. A test should check that scalar and multi-lane shading of one scene give bit-identical sums. That includes shadowed ambient from ShadowedTerm and very small terms added to large sums, where float rounding shows up.